Every place that walks one of our intrusive YaroLists repeats the same loop: start at `first`, stop at `NodeIsEnd`, and `reinterpret_cast` each node to the record type. The null checks differ from site to site, and the cast is easy to get wrong. I want one typed, readable way to iterate these lists, used consistently, with no change in behaviour.

In this file, `GadgetFind` and the recursive `InList` both walk from `list->first` until `NodeIsEnd(node)` and cast each node to `_GADGET*`. `GadgetFind` returns the first gadget whose id matches. `InList` descends into `children` while `depth < kMaxDepth`. The loop shape and the cast are repeated across the gadget, tasklib, controller, manager and port code. Some copies test `node &&` and some don't. I'll add a small range type in its own header, templated on the record type, so call sites become plain range-for loops. The cast then lives in one place. A range suits this better than a macro because it keeps type checking and supports `const` element types, which the cart-entry walk needs.

The range has to cope with several things. A null or empty list must give zero iterations. It must also accept a starting node, because `GadgetDraw` walks from `gadget->link.next`. One caller frees records while iterating (`Unregister`). So the iterator probably needs to read `next` before handing out the current record. I need to check that.

Tests should pin down these cases: `GadgetFind` on a missing id and on duplicate ids (the first match is returned), nested `InList` lookups, and an empty window.